Saving an edited ID card refreshes the session from the server's reply only while the card details screen is still open. It also forces the session online, even after a logout or a switch to another account. The session should follow every accepted change, and only for the account that is still signed in.

Today the success lambda in `CardDetailsViewController::RegBtnClickEvent` does everything. It logs "document changed", calls `setOnline(true)`, then `initWithAttributes(reply)`, and then copies the number into `card->cardNum`. That lambda belongs to the screen. If the screen is gone when the reply arrives, the server has the new card but the session keeps the old user fields. The forced `setOnline(true)` is wrong as well: a user who logged out meanwhile would be signed back in, and a different account's session would take this user's fields.

I move the refill into `UserCentreApi::changeIdCard` as a committed step. The header promises it runs before `onChanged` and also when the context has gone. It refills only if the session is `Online()` and its `mobile()` equals the `mobile` the call was made for, and it never sets online itself. The screen then needs only a no-argument `onChanged` that updates `cardNum`.

The existing edit test turns the session offline before tapping save. Under the new rule an offline session is not refilled, so that step has to go. Tests should pin three things. The session is refilled while the same account is signed in. It is left alone after a logout or when another mobile is signed in. It is still refilled when the details screen closes before the reply. `askCertification` and `uploadAvatar` get the same treatment, so their screens drop their own session writes.